The comment on Listen() tells callers the notifier socket only changes when generation() does. That leaves out the case where TakeRecalls() finds the connection closed and socket() becomes -1. Callers could keep a dead notifier and miss recalls. The documentation should say when to rebuild the notifier and re-ask.

The comment above Listen() says the socket is for a QSocketNotifier and that it changes when generation() does. It also says notifications sent in the meantime are lost, so the caller should ask again. socket() returns m_pg.socket(), and generation() returns m_pg.generation(). From the wording I want to write, socket() becomes -1 once TakeRecalls() finds the connection closed, which is a state the old comment never mentions. A caller who only watches generation() would keep a notifier on a closed descriptor and hear nothing until some later reconnection bumps the generation. I still need to confirm in TakeRecalls() that the -1 really holds and that generation() does not move at that point.

I am only changing the comment, not the behaviour. It will name both triggers: a new socket when generation() changes, and -1 after TakeRecalls() sees the close. The caller's response is the same for both: make the notifier anew and ask ReleaseState again, because notifications are lost while no connection is open. The note that any role can NOTIFY, so a heard SHA-256 is only a hint, stays as it is. Callers that build notifiers probably need a check for -1 before constructing one. A test could close the connection, call TakeRecalls(), and assert that socket() returns -1.